The panel now runs its network fetches (quotes, news, update checks) in the background so the window never freezes. The widget tests still assume a fetch is done when the call that starts it returns. They check captions, marks, colours, tray tips, stored records and request counts straight away, so they race the fetch and fail or flicker. The quote tests need to wait after each action that can start a fetch, until the result is applied, and then check it. A fetch that never ends should fail clearly instead of hanging.

In the quote tests, most steps script a reply with Reply(kPrice, ...) and then call mini.GetPrice(), trigger a menu item or call mini.PriceChange(...). The very next lines read Caption(), Mark(), PriceColor(), Record(), Tray::CurrentTip() or RequestCount(kPrice). That only works if the reply has been fetched, parsed and applied before the call returns. The fixture comment speaks of the panel's "background fetches", so that no longer holds. The request may still be in flight, or its result may be queued on the event loop, when the assertion runs. The test would then see the previous quote's caption and mark.

The fixture gets a helper that waits until the panel reports its fetches idle. It uses QTest::qWaitFor on mini_->FetchesIdle() with a 20000 ms bound and asserts on timeout with "a fetch never finished". qWaitFor also spins the event loop, and that matters: the results are probably handed back to the GUI thread through queued work, so only sleeping would not let them land. I prefer this to fixed qWait delays, which are slow and still flaky. I also prefer it to a signal spy per request, because some actions start no fetch at all. Waiting on an idle condition returns at once in those cases, and it covers one fetch or several the same way.

My rule in this file is to settle after every call that can reach the network, before any expectation. That covers each GetPrice(), each product menu trigger inside the loops, each PriceChange, and the speed menu items in the refresh test. For the speed items I am not sure a fetch starts, but waiting costs nothing there. In the "replies that change nothing" loop it has to happen on every iteration, since each reply is compared against the caption, record and tip captured before the loop. In the catalogue test, the count check right after re-selecting Menu_ICBC_RMB_GOLD expects exactly before + 1 requests. So the wait has to come before RequestCount is read, or the count may lag.

The failure paths need care. One step scripts a failing response with a body. Another stops the server and calls GetPrice again. Both must still let the fetch reach an end state so that idle becomes true, and then caption and record stay as they were. If a failed connection left the panel busy, the helper would time out, and that should show up as the assertion message rather than a hang. There is one limit to note: ASSERT_TRUE inside a void helper ends only the helper, not the calling test. On timeout the test records a failure and goes on checking stale state. That is noisy but still reported as failed.

The same pattern probably has to reach the other widget suites that depend on fetched data. News ticks and clicks rely on a loaded list and on request counts. Update checks and the autostart toggle work off menu triggers, so those tests should settle after each trigger, CheckUpDate call, NewsTick and news click too. Whether FetchesIdle truly covers every kind of fetch, quotes, news and version checks alike, still needs a look in the panel itself.

What the tests should pin down does not change: the same captions, colours, marks, tips, records and request counts as before. They are now read only after the background work has been applied, so each result is deterministic. A fetch that never completes turns into a clear failure instead of a silent race.